When a bitmap is set to compose alpha as coverage, drawing another bitmap onto it in blend mode ignores that setting. This affects both a plain block copy and a nearest-neighbour stretch. The colours come out right, but the destination alpha is whatever the ordinary blend leaves. It is not the combined coverage of the two layers. As a result, layered pictures built up in such a bitmap end with wrong transparency and look wrong when composited later. Blend-mode copies and stretches onto a coverage bitmap should give the coverage alpha. Bitmaps without the setting should keep today's results exactly.

Today PrepareStretch fills the stretch area with the master alpha, the same-size flag and the alias flag, and nothing else about the destination. CombineRow only chooses between the custom event, BlendRowMaster and BlendRow. The dmBlend case in BlockTransfer calls BlendRow or BlendRowMaster directly, depending on whether Master is 255. None of these paths looks at Dst->CoverageAlpha, so a coverage destination is blended exactly like any other.

I want one per-pixel step, BlendCoverage, in the shared stretch header. It runs the usual BlendOnto or BlendOntoMaster for the colour and then rewrites the alpha as w + b·(255 − w)/255, rounded. Here w is the weight the blend gave the source pixel. A zero weight leaves the destination untouched, and an opaque destination stays opaque. To keep the call sites simple, I record the coverage flag once in the stretch area as A.Coverage and pass it as a new parameter to CombineRow and CombinePixel.

CombineRow takes the coverage branch after dmCustom, so a custom event still wins. It goes pixel by pixel, because the vectorised row blends cannot do the alpha rewrite. Only coverage bitmaps pay that cost. BlockTransfer's blend case routes to CombineRow when the destination is a coverage bitmap. It passes MasterForm as Master < 255, which mirrors the existing branch, and an empty event because dmBlend never calls it. The aliased path of the nearest stretch goes through CombinePixel, which must honour the same flag; its body needs a look. Every other caller of CombineRow and CombinePixel, such as the resampler and bilinear paths, now has to pass the flag too.

Tests should cover these cases. A half-transparent source blended onto a transparent coverage bitmap should give exactly the source's alpha. Onto an opaque destination the alpha should stay 255. A fully transparent source pixel should leave the destination unchanged. A master below 255 should scale w as the code does. A block copy and a same-size nearest stretch should match bit for bit. Non-coverage destinations should give results identical to today's.